The run controller's tests leave three things a pupil can actually do unchecked. One is starting from a half-degree water temperature such as 25.5: each tick should read the saturation row that temperature rounds to, with halves going to the even degree. The run should also stop and reset at the right place. Another is typing full-width digits from a Japanese input method. The third is a reset with bad text in two lists at once, which should give one message that names both. These cases need pinning down so they cannot quietly break.

The existing run tests cover whole-degree starts, such as a run from zero showing -1 at once. They also cover half-width typed values like "40.5", and a single rejected value going back to the last accepted one. Nothing checks a fractional start through a whole run, input typed in full-width digits, or two lists that are bad in the same reset. I am adding tests for these three cases to the run controller's test file. Whether the controller already behaves this way I still need to confirm against the code.

For the fractional start I pick "25.5" in t0, check that the water shows "25.5", and click Command1. Then I walk t from 24.5 down by whole degrees. At each step the water should read QString::number(t) and howa_now should be the table row for std::nearbyint(t). I look that row up through saturated() from the reference tables, so the test does not repeat the numbers. nearbyint under the default rounding mode sends halves to the even neighbour: 24.5 reads 24 and -9.5 reads -10. I am choosing that as the pinned behaviour, not rounding halves away from zero. howa_gap should be max(0, 1824 - row), clamped at zero while the air is still below saturation. Timer1 stays enabled at every step.

The end of the fractional run needs care. -8.5 is not below -9, so the run takes one more step to -9.5. At that point howa_now is 240, the row of -10. One more fire resets the run. The water goes back to "25.5" and the timer stops. howa_now becomes 2440, the row of 26 under the same half-to-even rule, and the gap is 0. I also check that errors stays empty.

For full-width input I extend the accepted-values test rather than starting a new one, since that test already drives pick on each list. Humidity "５０" with air temperature "３７" should give vapor0 2200, which is half of 4400. Picking "９" for water should show it plainly as "9" and give howa_now 880. "１８" should show water "18", and "２６" should reach 2440, the same row the fractional reset lands on. Together these use every full-width digit except ４, and the test still expects no messages and no errors.

The two-bad-lists case sets kion to "abc" and t0 to "50", then calls reset_run inside forms::run_guarded. That way a thrown error would show up as an error rather than crash the test. I expect exactly one message. It should contain 気温 and 水温 but not 湿度, so the message names only the lists that are wrong. Both bad lists go back to "30", the water reads "30", vapor0 is 1824, and there are no errors. That "50" counts as bad for water is an assumption about the accepted range, and I should check it against the controller.

The file needs reference_tables.h for saturated(), and <algorithm> and <cmath> for std::max and std::nearbyint. If any of these expectations fail, the controller itself probably needs a fix in the same change. The likely places are its rounding of half degrees, the stop condition below -9, a full-width digit mapping, or how rejected lists are gathered into one message. I will check each before treating the tests as settled.